The view tool tests define a short local alias, `Lines`, for a list of output lines. The name is generic enough that it is likely to collide with, or be confused with, a `Lines` from a shared test helper or header that these tests include within the `tavik::test` namespace. That can cause ambiguous-name build errors or make the tests hard to read. I want this file to use a clearly distinct, descriptive name for its list of text lines. Every test should keep checking the same expected output exactly as it does now.

The file opens an anonymous namespace inside `tavik::test` and declares `using Lines = std::vector<std::string>`. The alias is used in many places. `SplitLines` returns it and builds it internally. The `Case` structs in `ShowsTheWrittenBytesAsTheEditorPaintsThem` and `TheAddressChoosesTheRegionAndItsEndHoldsTheViewBack` use it for their `lines` member. The expected-output constant in `DisassemblyOfKnownWords` is declared with it. The braced temporary compared against `SplitLines(run.out)` in `AFailedReadShowsUnknownBytesAndFails` is built from it. Because the alias lives in an anonymous namespace nested in `tavik::test`, any other `Lines` visible in `tavik::test` probably makes unqualified uses ambiguous or shadows it confusingly. Whether such a name already exists in a shared helper, or is about to, still needs a look. A bare `Lines` is a likely candidate for a shared helper to take.

I'll rename the alias to `TextLines`, which says what it holds. I prefer this to qualifying each use with the namespace or dropping the alias for the spelled-out `std::vector<std::string>`. Qualification is noisy, and the full type would hurt readability in the many table-driven cases. The alias stays in the anonymous namespace, so the new name cannot leak out of this file. `SplitLines` keeps its name. It is a function, not a type, and "split lines" still reads naturally.

Every use has to change together: the alias declaration, `SplitLines`'s return type and local, both `lines` members, the const disassembly expectation, and the parenthesised temporary in the failed-read test. I keep the extra parentheses around the braced initializer there, since `EXPECT_EQ` needs them to survive the macro's commas. The type underneath is unchanged, so comparisons against `SplitLines` output behave as before. No new test is needed. The existing cases must build and pass with the same expected rows, headers and error text.